When two programs save orders to the same place, the merge brings in the other program's orders without their order date. A later save from the first program, such as a download saving again after the server answers a delete, then fails to recognise those orders as the same ones. This can lose or duplicate orders. Merged-in orders should keep every field, so that repeated saves from either program leave each order filed exactly once.

When MergeSavedOrders pulls in records saved by the other program, it builds each one with CopyRecord. That helper makes a copy meant for the clipboard, so it drops the order date. The merge logic matches orders by the pair of orderId and orderDate, as in the unsavedById lookup. An order that comes back without its date therefore no longer matches its twin on the next save, and A's second save probably files it again or loses track of it. The fix is to copy the whole record and give it a fresh uid from NewRecordUid, then clear its children as the code does now. I'm not changing CopyRecord itself, because clipboard copies are supposed to leave the date out.

In the sharing test, the Order helper has to set an orderDate whenever an id is given, since downloaded orders carry their date. After the existing check, I'll assert that every merged record with an id still has that date. Then, for the cases where B does not delete a saved order, I'll save A again and compare the loaded names against the expected ones, sorted, because the order of the merged list can differ. The shared-home test with two downloads at once splits off into its own test.